When recorders arrive or leave while the direct recording dialog is open, the device tree rebuilds but the open dialog is never told. It goes on showing a stale idea of whether it can record. The dialog should re-check its recording ability whenever the device set changes.

Right now `CDictationDeviceTreeView::Rebuild` rebuilds the tree and, if the count changed, posts `UM_RESTORE_WINDOW`. If `m_frame.m_pRecDialog` is set, it just returns, so no new-device prompt pops up over the recording dialog. That early return is right, but it also keeps the dialog from learning that a device came or went. The dialog now gets a real environment with the device control and a rescan hook, and console session changes post a device change. So a disconnect or reconnect reaches `Rebuild` while the dialog may be open. I keep the early return and, just before it, call `m_pRecDialog->OnRecRedraw()` directly, since the dialog is a live object owned by the frame for the length of `runDialog`. That means including the dialog header here.

Edge cases: the call only happens when the count changes, so a swap with an equal count still goes unnoticed. That is left as it is. The new-device prompt must still be skipped while recording. A test should open the frame's recording dialog, add or remove a recorder, and check two things: the dialog re-evaluates whether it can record, and no arrival prompt appears.